When the program quits while a unit is slow to answer, a control read that is already waiting on the driver can still send more requests after the quit is decided. The program can also hang at shutdown on such a call. After quitting starts, nothing further should reach the unit, and the program should end even if a unit never answers.

Today the driver wrapper only loads the library and binds its entry points. Every XU get or set goes straight to TUSBAUDIO_AudioControlRequestGet or Set with a 1000 ms timeout. Nothing stops a read that a slow unit held up from issuing its next request once quit has begun. I want a single "ended" switch on the driver wrapper that any thread can flip and read. That makes it a std::atomic<bool>, not state guarded by the driver lock, because the quitting thread must not block on the lock that the stuck call holds. The get and set paths check the switch before calling the driver and fail with a fixed text.

The switch alone isn't enough. The interfaces object also needs to set it and then wait, up to a bound, to acquire the driver lock. Controller picks 1500 ms, longer than the driver's own 1000 ms request timeout. If the lock still isn't free when the wait runs out, the caller has to leave the list, its units and the driver in place for that thread and end without releasing them. Controller::quit flips the switch before asking JUCE to quit. A test should pin down three things: a request made after endRequests fails without calling the driver, the wait returns true once the lock is free, and it returns false after the deadline while another thread holds the lock.